When a documentation run throws partway through, the main window stays locked and the progress bar keeps its last value, so the user can do nothing more without restarting. The window should always come back unlocked with the progress bar at zero, however the run ends. Also, when no HTML Help compiler can be found, the build still tries to run a fallback compiler that is not there. It should only run a compiler that exists, while the log still records the command it would use. The build options should be read the same way throughout one run.

RunDocumentation clears errors, resets progress and the job object count, then calls view.LockForJob(). Only at the very end, after the status update, does it call view.UnlockAfterJob() and SetProgressValue(0). Any exception thrown from BuildDocumentation or the page builders skips those two calls, leaving the window locked. Any early return added later would skip them too. The cleanup has to be tied to the scope, not to reaching the last lines.

I could wrap the body in try/catch and rethrow, but that duplicates the unlock calls and is easy to get wrong when new return paths appear. Instead I am adding a small scoped guard, JobLock, next to JobView. It locks when it is made. When it goes out of scope it unlocks and sets progress to zero. The destructor swallows any exception from the view, because throwing while already unwinding would terminate the program. Copying is deleted so one lock means one unlock. RunDocumentation then only declares the lock, and both trailing calls go away. The order stays as before: unlock first, then progress at zero.

In BuildDocumentation, the parameters are copied into MakeHTMLHelp, MakeTextFile, MakeRTFFile and UseColourCoding. However, the log line, the progress maximum and the HTML Help branch still read the raw parameters, while the RTF steps read the members. I will make every later read go through the members and add a comment saying so. That way one run has one source for its options.

The HTML Help compile step is the second problem. GetHTMLHelpCompileCommand falls back to ProgramFolder plus "/hhc.exe" without checking that it exists, and ExecCmd runs the resulting string regardless. I am changing it to return an HTMLHelpCompile value holding three things. The first is whether a compiler was actually found; for the fallback this means checking the path with FindProgramOnPath. The second is an argument list of compiler, kNoHtmlScan when the compiler is chmcmd, and the project file. The third is the same quoted command line as before, so the log text is unchanged. Passing the argument list avoids re-splitting a quoted string when paths contain spaces. ExecCmd currently takes a string, so it probably needs an overload that takes the argument list, and that still needs a look. GetHTMLHelpCompileCommand stays as a thin wrapper for any other callers. The progress advances around the compile still run whether or not the compiler exists, so the bar total still adds up.

Tests should pin down four things. First, with a recording view and a build that throws, the view must end with unlock called and progress at zero. Second, the normal path must still unlock exactly once. Third, with no compiler on the path and no hhc.exe in the program folder, nothing is executed, yet the log still records the command line. Fourth, when chmcmd is found, the arguments carry the no-HTML-scan flag ahead of the project path.